When a large JSON sample is pasted into the Data Class Generator, the whole window freezes. Every keystroke after the paste freezes it again, because the Dart classes are regenerated, printed to the console and shown on the UI thread on every change. The screen should stay responsive with big samples. While a new result is being made, the result view should keep showing the last one. Only the newest change's result should ever be shown or printed, and its console output should stay exactly as it is today, including where it falls in order after the editor's mode line.

Today build() watches the dark-mode flag and the class name and JSON record. On every rebuild it calls a file-local generate() that runs DartCodeGenerator under a try/catch, stores the text in result_, and writes each line through debugPrint. All of this runs on the UI thread inside the build. For a megabyte of JSON, both the generation and setting the text on the output view are expensive, so the paste blocks, and so does every edit after it.

My plan is to keep small samples on the current path. Below a size threshold, kGenerateAsideFromChars at 64K characters, everything still happens inside the build, so small edits behave exactly as they do now. For larger samples, I start the work through the project's run-aside helper and watch it with a QFutureWatcher. The worker also builds the view's ReadOnlyDocument in the output's documentFormat(), so the GUI thread only swaps the document in through OutputCodeField::showDocument. If the worker returned plain text instead, setText on the UI thread would be another long stall. The console lines and result_ get written only when the result is shown, so the printed output comes in the same order the build would have produced it.

For ordering I keep a shared atomic generation counter. Each start increments it, and a finished job is shown only if its number is still the newest. Workers can read the counter and skip building a document nobody will show. The destructor stores 0, so late finishers neither touch a dead widget nor keep working. isGenerating() reports whether the newest generation is still running aside. Edge cases include a small change that overtakes a big one still running: the big one must then be dropped. Another is a result whose text equals the one already shown; there I skip the document so the selection is kept.

Other changes go with this. afterLines moves into the packing helpers so slicing code can share it. LongLineEditor gets an insert handler so CodeView can paste huge text in slices. Tests should pin down the console output and its order, that an overtaken generation never prints, the small-sample synchronous path, and teardown while a job is still running.